Dispersion can only be reported for a plain form or a fixed sequence of forms, not for a pattern query like the one concordances accept. Users want the dispersion of every run that a query matches, with overlapping runs counted, so they can see how a pattern spreads over the text.

Today the logic that finds runs of tokens matching a list of FormPatterns sits inside queryConcordance. It builds one formsMatching table per pattern. It keeps a sliding window of the last patterns.size() form ids in a deque and tests each window position against its table. For every full match it records the run's start and the run's ids. Dispersion needs the same walk, but it only wants the starts. Copying the loop would give two versions that could drift apart, so I am pulling it into this file as forEachMatchingRun. It calls a callback with the first token's number and a span over the matching ids. queryConcordance keeps its runs and runCounts bookkeeping inside the callback. The dispersion side gets a queryDispersion entry point. Its report-building part is split out so dispersionReport and the query path both feed it starts.

For the window I use a vector instead of the deque, because the span passed to the callback needs contiguous storage. The window is at most as long as the pattern list, so erasing from the front costs little. When the patterns are empty the function returns at once, which matches the old loop, since it broke out on its first token. Runs arrive in text order and may overlap, and dispersionOfRuns depends on that order to place the starts in a single walk over the parts. Tests should check overlapping matches, for example two patterns over "a a a". They should also check that queryConcordance output stays the same and that an empty pattern list yields nothing.